The channel program can only pass an existing recording through a simulated HF path. To test a path today you first have to run the beacon to make a STANAG 4285 signal. The channel program should be able to make that transmission itself with `--stanag4285-source MODE`, for `--source-seconds`, repeatable from `--seed`, or carrying the bytes of a `--source-data` file. The made signal must match the beacon's sample rate, level and band, and must pass through any channel like a normal input. Data it cannot carry must be refused with a clear reason, and no output file written.

Right now every channel test starts with a real signal. The beacon writes a wav from STANAG.SET, the channel program takes it as IN, and the sounder decodes the result. That ties every path experiment to the beacon binary and its silent lead-in. The channel program is about to get a source of its own, selected by `--stanag4285-source` with a mode such as 600, 2400 or 1200u. The options struct probably gains a source-settings member for this. I need tests in the channel program suite that fix what that made transmission must look like and when it must be refused.

The outcome that matters is that the made signal can stand in for the beacon's. I don't want to restate the modem's internals in the test. So I compare against the beacon's own output, made from a STANAG.SET of 9600 Hz, 1800 Hz and "DE TEST". The rate must read 9600, and 30 source seconds must give exactly 30 × 9600 samples. The beacon starts with silence, so for level I compare only the last two seconds of each, and the ratio must be within 0.1 dB. A sample-for-sample comparison is impossible because the random symbols differ, so the band is checked statistically. I need an averaged Hann-windowed power spectrum over 4096-sample pieces, using the project's test FFT, which means including `<complex>` and that header. Within 1800 ± 1300 Hz the made signal must hold more than 98% of its power, and within 0.003 of the beacon's fraction.

The carrier gets its own check. A wrong carrier or rate moves the spectral centre of mass by hundreds of hertz, so the centre must sit within 25 Hz of 1800. The preamble repeats every frame and its lines are not symmetric about the carrier, so the centre reads about 1810 Hz with seed 3. That is why the tolerance is not tighter. I deliberately don't compare the beacon's centre, because its repeated message produces lines of its own.

Repeatability and mode both need pinning. The same seed and mode must give identical samples. Mode 600 must not equal the first four seconds of the 2400 output with the same seed, otherwise the mode argument could be ignored. The made signal must also behave as input to the channel. With a single path 2 ms late at −6 dB, the cross-correlation against the unfaded 600 output should peak at lag 19, since 2 ms at 9600 Hz is 19.2 samples. I skip the first second and search lags 0 to 39. The mean-square ratio should come out at −6 dB within 0.2.

Refusals form a small table, each expecting exit status 2, a named reason, and no out.wav on disk. Data with the coded mode 600 must report "needs an uncoded mode". A missing file must report "cannot read missing.bin". An empty file must report "it holds no data". Mode 9600 without data must report "needs a data rate". Then one positive case: data given in 3600u with `--source-seconds 1` must succeed and write exactly 9600 samples. This shows that a data file still honours the length asked for.

The source itself, the option parsing and the exact refusal texts live elsewhere and still need checking against these strings. So does whether Run returns status 2 for usage errors in this program. The tolerances are chosen to catch real mistakes, such as the wrong carrier, rate or level, without becoming brittle against random symbols.